When the HTML listing is shown in the built-in text view, any script in the page appears as raw text, because this view runs no scripts. When the user has asked for listings to open in the web browser, the browser is also launched on its own after a run. The preview should show the listing without script text. When the browser option is on, it should offer a link at the top of the page that opens the listing in the browser instead. Relative links and an external style sheet must keep working, and a listing that cannot be read must not blank the view.

Today `Load` turns the path into a file URL. It calls `reload()` when that URL is already the source, since the same temporary file holds every new listing, and `setSource` otherwise. QTextBrowser parses the page itself and runs nothing, so every `<script>` body ends up as visible text. Separately, when `m_bOpenInBrowser` is set and `PendingAction()` is 101, `QDesktopServices::openUrl` opens the listing in the browser with no prompt.

I will read the file myself and hand the view prepared HTML through `setHtml`. That lets me strip scripts before parsing, which `setSource`/`reload` give me no hook for. If the file won't open, I return early so the current listing stays.

I decode the bytes with `QStringDecoder::decoderForHtml` so a BOM or charset declaration is honoured, and fall back to UTF-8 when the decoder is invalid. Scripts go through one case-insensitive, dot-matches-all, non-greedy pattern from `<script` to the closing tag. That way multi-line scripts are caught and two scripts don't swallow the markup between them.

With `setHtml` there is no source URL, so I set the document's base URL to the file URL. I also set the search paths to the listing's folder, so relative links and a linked style sheet still resolve.

When `m_bOpenInBrowser` is on, I insert a paragraph with a link right after the opening `<body>` tag, or at the very start if the page has no body tag. The URL is fully encoded and HTML-escaped. The link replaces the automatic `openUrl`, so the `PendingAction()` check goes away here. I still need to check that clicking a local file link in this view actually hands it to the desktop browser rather than navigating inside the view.

Tests should pin down several cases:
- script content, including multi-line and upper-case tags, no longer appears in the document text;
- the link appears only when the option is set, and sits at the top of the body;
- a relative resource resolves against the listing's folder;
- a page with a non-UTF-8 charset declaration decodes correctly;
- loading a missing file leaves the previous content in place.